The graph axis computes pixel positions in two places. One is the per-value path, pixelWithExtent. The other is the batched linear-scale loop in pixelsOf, which has the fraction written out so the loop makes no calls. Both places carry their own copy of the clamp-to-limit, rounding and vertical-flip steps. The copies can drift apart, and then batched and single-value pixel positions would disagree. I want the clamping, rounding and vertical-flip behaviour to be defined once and shared, with identical results on both paths.

Right now pixelWithExtent returns 0 for NaN. Otherwise it clamps fraction(value) * m_length to ±PIXEL_LIMIT, rounds it with roundedPixel, and on a VERTICAL axis returns m_length minus the rounded value. The linear branch of pixelsOf repeats the same three steps inline. The only difference is that it computes the fraction as (value - m_minimum) / span, with span held in double. So the same tail logic lives in two copies. A later change to clamping or orientation handling could easily land in only one of them.

I'll pull the tail into a helper in the anonymous namespace, next to roundedPixel. It takes the already-scaled offset, the length and a vertical flag, and returns the clamped, rounded, possibly flipped int. Both callers then compute their own offset and pass it in. Each caller keeps its own NaN check, and pixelsOf keeps its inlined fraction. Those are the parts that legitimately differ, and the loop still avoids calling fraction(). I'm not folding the NaN check into the helper. Its input is an offset, not the raw value, and NaN passed through std::clamp and roundedPixel would not give a meaningful pixel. Keeping the check at the call sites keeps the existing 0 result.

The helper is a small free function in the same translation unit, so it should inline, and the "no calls" intent of the loop probably still holds in practice. The loop comment should say that only the fraction is written out. The behaviour should stay exactly the same. Tests should check that pixelsOf and pixelWithExtent agree on a linear axis for both orientations. They should cover values far outside the range that hit ±PIXEL_LIMIT, offsets at exactly ±0.5 for rounding, and NaN inputs that give 0.